Opening large plain 24- and 32-bit BMPs is slower than it needs to be, because every pixel is assembled from separate blue, green and red bytes. Decoding should be quicker. The result must still match Qt's own BMP reader exactly for any width, whether a stored row ends with padding bytes or not, and for pictures only one pixel wide.

Right now `readPlainPixels` reads each stored row into `row` and builds each RGB32 pixel with `qRgb(source[2], source[1], source[0])`. Stored bytes are blue, green, red, and for 32 bits an unused fourth byte. That is exactly the little-endian layout of an opaque `QRgb` once the top byte is forced to 0xff. So each pixel can be one 4-byte `memcpy` plus `qFromLittleEndian`, OR'd with 0xff000000. That stays correct on big-endian hosts and avoids unaligned access. I'm keeping the conversion at read time rather than handing Qt a 24-bit image to convert, because the existing comment wants drawing to be a plain copy. For 32 bits every pixel loads cleanly. For 24 bits the last pixel's fourth byte lies past the row whenever the row has no padding, as with width 4 (12 bytes). So that pixel keeps the byte-wise path, and at width 1 it is the only pixel.

The comparison test against Qt's reader has to cover these cases. Width 37 leaves one byte of padding, width 4 leaves none, width 1 has nothing to bulk-load, and the indexed case still goes to Qt's reader. I'm also adding an offset of 90 to the blue term so that row 0 and column 0 aren't all zero blue, which probably makes a swapped channel or a stray alpha byte show.